Some test sources are out of step with the project's formatting rules. Call wrapping and using-declaration order differ from what the formatter produces, so every formatting check flags them and real changes get buried under whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

The end-to-end update test builds the `check --json --feed ... --root ... --keys ...` command for `run_tool` by concatenating strings. The expression is wrapped with its continuation lines aligned under the opening parenthesis, and the formatter lays it out differently. It wants the assignment to break after `auto untrusted =`, with the whole `run_tool(...)` call moved to the next line. The neighbouring add-tool tests have the same problem. One `run_tool(add(...))` call has the same wrapping issue. An `EXPECT_TRUE(...) << run.out` has its stream split onto its own line even though it fits on one. The `using` declarations put `snapshot_tree` before `ScopedEnv`, which is not the sort order the formatter applies.

I am only reflowing whitespace and reordering declarations. Hand-tuning any other layout would just be undone by the next formatter run. The string pieces, their order, the Russian expectation text and the assertions all stay the same, so the tests should pass exactly as before. Nothing new needs testing. The check is that the formatter reports these files as clean and the suite still runs green.